The pages view carries all the search machinery itself: the two navigators, the user-engine walks, the found-file states and the music-folder names they use. This makes the view hard to follow and to test. Search should live in a controller of its own, as downloads already do, and the play-list code should keep reporting the folder listing to it.

Today, when the play-list listing arrives, OnPlayListListed hands listing.names straight to the view's own UpdateFoundFileStates. That is how the found files learn which names are already in the music folder. The found-file state code, the library names and the engine walks are all members of CPagesView. The shutdown path in the main frame resets m_pNavigator1 and m_pNavigator2 and calls StopUserEngines on the view directly. I want search owned by a controller, the same pattern the download controller already follows. It would report back through an Owner of callbacks: status text, counts, progress, the sound and the Find caption.

In this file the call becomes Search().UpdateFoundFileStates(listing.names), with the controller's header included. The listing path and its slicing stay as they are. Other places have to follow. The download controller's callback, and OnClose (which becomes Search().Stop()), must go through the controller. The view's destructor should reset the controller so no engine reports into a dead view. The play-list test should check that Search().LibraryNames() holds the 601 names after a large folder is listed, including name(900).